The rule that a clear password left by an older station must match in full is tested twice. A unit test checks it by writing the registry value directly. The login screen test checks only a too-short entry. I want the rule pinned where users meet it. At the login screen, both too few digits and the right digits followed by more must be refused and leave the stored value alone. The separate unit test should go.

Today TestStaffPasswords::clearPasswordOfOldIsMatchedWhole writes "4711" for Ahmet. It then calls StaffPasswords().check with four inputs: the same digits, one more, one fewer and a leading zero. Only the exact digits give Correct. The test also checks that the stored text stays "4711" exactly when the check is Wrong, so only a correct entry replaces it with a hash. TestLoginScreen::clearLegacyPasswordIsHashedAtItsLogin covers the same path from the screen side. It stores "123", types "12E", expects Wrong in Label7, confirms the registry still reads "123", and then logs in with "123E". The real question is whether a prefix match would let a longer entry through, and the screen test never tries that.

I'll extend the screen test to loop over "12E" and "1234E". Each entry must show Wrong, and the existing registry check after the loop confirms that neither entry changed the stored value. With that in place, I'll delete the unit test, its _data function and both slot declarations. The leading-zero row goes with it. That is a narrower net, so I should look at whether any other test still covers that case. One thing to confirm is that the keypad starts empty after a Wrong. Otherwise "1234E" would be typed after leftover digits and the test would check the wrong input.